The game can replay scripted input from a file with --input, but there is no way to capture the input of a real session in that format. A user who hits a bug can't easily reproduce it. I want a --record FILE option that writes every input event of a run to a file that --input can replay.

Today ParseCommandLine recognises --data, --input, --screenshot, --frames and the other options through a chain of comparisons. Each option that takes a value reads it through the value helper, which fails when the value is missing or empty. I add a --record branch in the same style, storing the value in recordFile on CommandLine, so that an empty value is rejected with the usual "needs a value" message. UsageText gets a matching line saying the file is meant for --input. I leave a stray blank line after that entry; it is harmless inside the string concatenation.

The real work is elsewhere. RunGame opens a recorder and attaches it as the input observer, and it has to flush the recorder and report when the write comes up short. The recorder stamps each event with the backend's presented-frame count. The parser tests should cover accepting --record with the other options and rejecting an empty value.